When a helper thread of the directory prefetcher fails while listing a directory, for example by running out of memory, the exception escapes the helper thread. It should instead reach the walk at that directory, exactly as if the walk had listed the directory itself.

Today Help claims a queued node under the lock, sets it to kListing and calls List outside the lock. If List throws, nothing catches it on the helper thread, so the process probably terminates. Even if the throw were caught somewhere, the node would stay in kListing. Listed waits on m_done until the owner reaches kDone, so any walk waiting on that directory would block forever. I considered swallowing the error on the helper thread, but that would hide a real failure and leave the walk with an empty listing.

So each Node gets an exception_ptr. The helper catches everything, stores current_exception, marks the node kDone under the mutex and notifies. Listed rethrows that error both for the node itself and for an owner it waits on, and that needs the <exception> include. When the walk lists a node itself, the exception propagates directly. Tests should inject a failing listing on a helper and check that the walk gets the exception at that directory, including through a duplicate node that only refers to an owner.